CompressSequenceBegin and GetMaxCompressionSize each work out, step by step in their own body, which part of the source pixel map they read. Each reads the map's bounds, takes the whole map when no rectangle is passed, and returns paramErr when the rectangle does not lie inside the map. The two copies are identical today. Any later fix or tightening would have to be made twice, and the two could drift apart. I want one shared rule for this so every compression entry point checks its source region the same way, with unchanged results for callers.

At present both CompressSequenceBegin and GetMaxCompressionSize run the same four steps on their own. Each declares a bounds Rect, calls GetPixBounds and returns paramErr if it fails, picks *srcRect or the bounds, and calls rectInside and returns paramErr if the rectangle falls outside. The logic is right. It is simply written twice. Because the rule is really "what region of this map does the call read", it belongs in one place next to rectInside.

I'll add a small helper in the same file. It takes the PixMapHandle, the optional Rect pointer and an output Rect, and returns a bool. Each caller turns a false into paramErr itself. I return a bool, not an OSErr, because both callers answer with paramErr in either failure case, so an error code would add nothing. Returning a bool also mirrors GetPixBounds and rectInside. A rect with no size still goes through rectInside exactly as before. Whether rectInside lets an empty rect through is for rectInside to decide, so the helper's comment must not claim more than rectInside checks. Other entry points in the file that read a source rect probably do the same thing and are worth a look so they can use the helper too.

Order matters. The null checks on seqID, src, desc and size still run first, and *seqID and *size are still zeroed before any return. Tests should pin that both calls return paramErr for a srcRect past the map's edge and for a map whose bounds can't be read. They should also check that a null srcRect takes the full map, and that a srcRect equal to the full bounds is accepted.